A hat line reading "POV1 = -0.00" is accepted today as a valid change at zero degrees. The logging tool never prints minus zero, so such a line is damaged and should be reported as junk. Nearby values like "-0.50" must still parse normally.

Today ParseChange builds the hat value in hundredths from the whole part and the last two digits, applying the sign from negative to the fraction. When the whole part is zero, the sign survives only in negative. For "-0.00" the fraction is also zero, so the result is a plain 0 and the line passes as a normal change. Since the tool never writes minus zero, this form can only mean the line was corrupted. It should go through Junk with the same "damaged change line: hat value" message used for other bad hat values.

I'll pull the two-digit fraction into its own variable, reject the case where negative is set and both whole and fraction are zero, and then compute hundredths from whole and the signed fraction. Negative values are kept, so "-0.50" must still give -50. The existing INT32 range check stays as it is. The tests should cover "-0.00" as junk and "-0.50" as a change with value -50.